Level scripts can call the GUI Control methods with arguments that leave the tree or the geometry broken. AddControl accepts a control that already has a parent, one that is a HUD form, or one of its own ancestors, so a control ends up in two places or in a cycle. A child can also keep a Parent pointer to a control that has been deleted. NaN or infinite positions, sizes and opacity are stored as given, and saved files can load them too. Script calls with bad arguments should be refused or give a Lua error, and should never crash, hang or corrupt the tree.

At the moment AddControl turns away only null and the control itself. Anything else gets Parent set to this control and goes into Controls. A script can therefore add one child to two parents, or add a control below its own descendant. That makes a cycle, and GetRoot, GetAbsolutePosition and ForSubtree would walk it forever. A script can also put a HUD form under a control, so it is listed in two places. I want one rule, written at the top of the file: each control is either in one parent's Controls or among the HUD's forms, never both, and never below itself.

The fix goes at the point of entry. AddControl refuses a child that already has a Parent, a child that HUD::HasForm reports as a form, and any control that IsBelow names as an ancestor of this one; IsBelow follows the Parent chain upward. HUD::AddForm also refuses a form that already has a parent. I could instead detach the child and re-parent it quietly. I prefer refusing, because that move would need the old parent's focus, tab order and registration undone, and that work belongs in a separate change.

The second problem is that Parent can outlive the object it points to. Controls holds ObjectPtrs, so a child can live on after its parent if a script still holds it. Its Parent then points at freed memory. I am adding LeaveParent(parent), which clears Parent only when it still names that parent. The destructor calls it on every child. DestroyChildren calls it after going down each subtree, and ApplyPendingRemovals calls it for every entry it takes out. DestroyChildren empties Controls, so it also has to clear FocusedChild and LastAddedControl, or those would be left pointing at controls that may be gone. The check in LeaveParent matters because a removed child could have gone somewhere else before the removal is applied. Now that AddControl refuses parented controls, that probably cannot happen, but the check costs nothing.

On the numeric side, SetPosition, SetControlSize, SetWidth, SetHeight and SetOpacity should ignore non-finite values and keep what they have. std::clamp passes NaN straight through, so SetOpacity needs the finite check in front of it. Load reads these fields directly and does not use the setters. It should call RefuseValue on the file when any of them is not finite, and clamp the loaded Opacity into 0..1 just as the setter does. ListBox has related issues: a huge Height divided by itemHeight_ overflows the size_t cast, a scroll value cast to int32 does the same, first - 1 wraps at INT32_MIN, and a NaN row gets past the bounds check. Those get fixed in ListBox.

I am documenting the behaviour in the header: the finite-only setters and the conditions under which AddControl does nothing. The <cmath> include comes along for std::isfinite.

On testing: a probe runs from a level script and calls every registered method with nil, wrong types, NaN, infinities and extreme numbers. It requires no crash, no hang and no runaway memory, and it checks that whatever is left still draws. Alongside it, the focused tests should each check one of these from a script. Adding a child to a second parent leaves it with its first parent. Adding an ancestor does nothing. A form cannot be adopted. Deleting a parent leaves the child's GetParent null. A NaN position, size or opacity leaves the old values in place. A saved control with a non-finite field is refused when loaded.